The parser's error messages, such as the one reported when the scanner fails to read a script, are fixed English strings in the code. They should instead come from the engine's message table, like its other resources, so they can be maintained and translated in one place.

Today TScriptParser::Parse catches TScanFailure and reports it through context.ParseError. The text comes from platform::Format applied to message::kScannerFailure, which is a literal "The script cannot be read: %s". Every parser message in the messages header lives that way, while kUnknownVariable and kUnknownMap are already integer ids into the engine's table. I am turning all the parser messages into ids, 20200 through 20210, so kScannerFailure becomes an int. The plain printf-style formatter no longer fits, so the message has to be formatted through EngineStrings().Format using the id and failure.what(). That means swapping the platform/Text.h include for interpreter/EngineStrings.h.

The same move affects every other place that uses these constants. The checksum error becomes id 20211, WaitRx's default message and the assign command's undefined-variable refusal change the same way, and the remaining users still need checking. The table also needs an entry for each new id, keeping the %s placeholder. A test should feed the parser a script whose scanning fails and check that the error contains the table text with failure.what() filled in.